Stop-and-wait exchanges over the COM lines come back more slowly than the serial link allows. After every line wake-up the station loop also drains the Windows message queue, and that adds a system call and delay to each reply's turnaround. The loop should go straight back to waiting when only a line needs it. Timers and window messages must still be handled promptly while lines keep it busy. It should also be possible to count how often the loop serves lines and how often it looks at the queue.

Right now Run() builds the list of line events and calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT. When a line's event is the one named, it services a copy of lines_. Then, on every turn whatever woke it, it runs the PeekMessageA loop. A stop-and-wait reply therefore pays for a trip through the message queue every time a read ends, even when nothing is queued. The queue only needs a look when the wait names it, which happens when woke is not below the line range. I want to skip the peek after a line wake, but only within a bound (kMaxQueueSilenceMs, 20 ms), so timers and posted messages cannot starve while lines stay busy.

The alternative would be a single PeekMessage check with PM_NOREMOVE, but that is still a system call per turn. The whole point is to avoid that call. With MWMO_INPUTAVAILABLE, input that is already queued still satisfies the wait. But the wait names a line first when both are ready, so the time cap is what guarantees the queue gets served. I track lastLookMs with GetTickCount64 and reset it each time the queue is examined.

Two counters, lineWakes_ and queueLooks_, are exposed through accessors. A test can then check that one exchange costs only a few loop turns. That only holds if the lines stop reporting events for I/O that is not in flight. So Events() in the serial line must return only pending reads and writes, and the read timeouts change at the same time. The test should run many 14-byte packet/ACK exchanges between COM5 and COM6, quit from a line callback, and bound LineWakes at about four per exchange. An Every timer quits the run if it takes too long.